Several source files, including the kept-evaluation test file, no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, short `case` labels and `if`/`else` bodies share a line with their statements, and stray blank lines sit around namespace ends. Running the formatter therefore produces unrelated noise in every later change to these files. I want the affected files brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The test file for kept evaluation has drifted from the formatter's output in a few places. The `scaled` flag in the sums-and-coefficients test wraps its condition at a different point than the formatter would choose. A trailing comment in the rejected-moves test is not aligned with the comment on the next line. Several `EXPECT_EQ` calls that compare `F_calc` or `model.v` with `std::memcmp` run past the column limit, and so does the `EXPECT_NEAR` loop in the rebuilt-model test. None of this affects what the tests check. It only means the file is not formatter-clean.

The same drift shows up in the code the tests exercise. `needs_of` and `basis_of` put each `case` and its `return` on one line. `build_kept_tables` and `model_rebuilt` put `if`/`else` bodies on the same line as the condition. `pass_for` hand-wraps a conditional expression, and the long `memcpy` in `evaluate_trial` also runs past the limit. The comment columns in the `QGrid`, `RealGrid`, `FitCase` and `DataSet` declarations are padded unevenly, and there are doubled blank lines, one of them before a namespace end. The cause is probably edits made by hand without re-running the formatter afterwards.

I will run the formatter with the project's existing configuration over the affected files and accept its output. I will not hand-tune individual lines. Tweaking by hand would just drift again, and it would leave the next formatter run producing yet another diff. I also keep this change purely about formatting. There are things I might be tempted to touch while I am in here, such as the shared expressions repeated in the `VectorVersions` test or the empty anonymous namespace in the other source file. Mixing those in would make it harder to confirm that nothing semantic changed.

One odd result is worth a look. An empty anonymous namespace collapses to a single line reading `namespace {}  // namespace`. Deleting it outright would be cleaner. But that is a small code change rather than a formatting one, so I leave it for a separate step. I also check that the reflowed `memcmp` calls still compare the same byte counts (`sizeof(float) * (70 + 1)` and `sizeof(float) * 71`). I check that the streamed `<< setup.name << " " << isa` messages still attach to the same assertion. I check that the `scaled`, `zero` and `linear` conditions keep exactly the same operands. Reflowing should never touch tokens, but these spots are where a careless manual edit would hurt.

The `switch` statements in `needs_of`, `basis_of` and `refit_coefficients` keep the same cases, returns and `break`s, only spread over more lines. The fallback `return` after the switch in `needs_of` stays as it is. The `if`/`else` chain in `prepare_set` keeps its order of tests, so the `data`/`data` case still takes `set.FF` first.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged. That includes the bit-for-bit comparisons between the single-point row path and the kernel, and across instruction sets, which would catch any accidental semantic edit in the hot paths. Running the formatter in check mode over these files afterwards should then report no differences.